The season report can break results down by upset rating, axis condition, course, month and bet count, but it cannot break them down by year. For seasons that span several years, users want per-year figures, labelled like "2023年", beside the monthly ones. That would let them compare whole years without adding up twelve monthly rows by hand.

The header declares the SeasonDimension enum and the kSeasonDimensions array, which lists five dimensions. The calendar one is kMonth, which groups races by the first six characters of the date and labels them with MonthLabel. There is nothing coarser than a month. The simplest fit is a new kYear enumerator placed just before kMonth. Its group key is the four-digit year prefix, so byte-order sorting of keys gives chronological order, just as it does for months. I also declare a YearLabel next to MonthLabel so that formatting stays in one place. I prefer this to computing year groups from the month groups on the display side, because every consumer already iterates kSeasonDimensions.

Adding the enumerator means the array grows to six entries. Every switch over SeasonDimension then needs a kYear case: SeasonGroupOf, the breakdown title ("年別"), the JSON breakdown key ("year") and the JSON group value, which is a string like course and month. Other switches probably exist and still need a look. YearLabel should return short dates unchanged, as MonthLabel probably does. A test should check that the year groups' races add up to the overall total.